The help button beside Buy Track in the tally panel, which opens a "How it works" dialog, is no longer wanted. The separate explanation adds clutter for a feature that already explains itself through its own prompts. The panel should offer Buy Track without the extra help entry.

Right now the tally panel exposes help_button() with the tooltip "About Buy Track". Clicking it opens a modal BuyTrackHelpDialog titled "Buy Track - How it works", which closes with a "Got it!" OK button. Only one test covers it, AboutBuyTrackExplainsAndCloses. It checks the tooltip, the dialog title and the button label. Since the help entry is going away, that test has to go too. Keeping it would mean the test no longer compiles, or it would assert behaviour we no longer want.

The production change is elsewhere. Removing the button from the tally, its click handler and probably the BuyTrackHelpDialog class itself needs a look across the project, along with any build or resource references. The remaining Buy Track test stays untouched: it still covers opening the browser, showing the address to copy, and the "No purchasable track pieces found in your layout." message. I don't plan a replacement test for something that no longer exists.